The appointment editor always asks whether a changed appointment's later series members should change too, and always warns when a time overlaps another booking. Some users find these questions tiresome. Each question should be switchable off in the preferences, and deleting from the day chooser should respect the same setting.

In frmEditAppt::cmdOK_Click, an edited appointment (lngApptIndex > 0, Repeat::Never, differing from the stored one) always collects its later series members through Series::following and asks about them. Any rebooking whose time parses through TimeText::read always runs the double-booking check. Neither has an opt-out. I am gating each on a preference flag read from m_preferences: askLaterAppointments in front of the series query and warnDoubleBookings in front of the overlap check. Putting the flag first in each condition is enough. When it is false, following stays empty, so the rest of the flow behaves as if there is no series. Nothing later has to special-case it.

frmChoose::cmdDelete_Click has the same series question. frmChoose gets the askLater value passed in by frmMain from the current preferences, so the choice is taken once per dialog. The class comment needs a line saying the preferences can turn either question off. Tests should check that with each flag off, OK books without asking and later appointments stay untouched. With the flags on, behaviour should stay as it is.